When the window manager maximises one of our windows, the program's own window can end up at a size the manager did not give it. This happens when the program handles pending messages while it takes the maximised state. The last size it is told should be the manager's, matching both the client area and the X window.

Today OnConfigure calls FollowManagerMaximized, which sends WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE synchronously. If the model's handler pumps messages during that call, a ConfigureNotify from the manager can arrive inside it. That nested OnConfigure updates Geometry and places the model right away, but the outer maximise then lays out its own rectangle and overwrites the manager's. The handler can also destroy the window, and the Window reference is then stale.

I plan to add an FFollowingManager flag to the driver, guarded so that only the outermost follow clears it, plus a per-window PlaceAfterState flag. While following, a reported place is recorded instead of applied. After SendMessage returns, I look the window up again by handle with Find and apply the place once. To make that possible, I split the placing into PlaceModelWhereReported. The test needs a hook that pumps messages on WM_SYSCOMMAND. It then checks that the last WM_SIZE matches the client rect and the X window's size.